When the editor runs a configured tool such as the compiler, a bare name like "fbc.exe" can be found in the current folder. That folder may belong to a project someone downloaded, so a program placed beside the listing could run in place of the real compiler. A configured name should be taken as Windows takes it, minus the current folder. An absolute path is used as written. A name with a folder part is taken from the editor's own folder. A bare name is looked for in the editor's folder, the system folder, the Windows folder, then PATH.

The build code has been making the listing's folder current before it runs a compiler; `ENTERLISTINGFOLDER` calls `SetCurrentDirectoryA`. A bare tool name left to the usual Windows search could therefore resolve to a file in that folder. I am moving to working folders passed to the child process, and I want tool-name resolution split into two pure functions the tests can pin down without touching the disk. `TOOLNAMEKINDOF` sorts a name into three kinds. It is absolute if it is a drive letter followed by a slash, or if it starts with a slash; that covers `C:\x`, `c:/x`, UNC paths and `\x`. It is relative if it has a drive with no slash after it, as in `C:fbc.exe`, or any slash or backslash elsewhere. Otherwise it is bare. `C:fbc.exe` is the easy one to get wrong: it names the current folder of drive C:, so I count it as relative. `.\fbc.exe` and `..\fb\fbc.exe` are relative as well.

`TOOLSEARCHFOLDERS` takes the program, system and Windows folders and the PATH text as arguments, so the test can feed in fixed strings. It splits PATH on ';' and trims blanks and quotes from each entry. It drops empty entries, ".", and relative entries like "tools", because each of them would mean the current folder. It keeps UNC entries and makes sure every folder ends in a backslash without doubling one that is already there. The test should fix the exact order of the result and check that a quoted entry containing blanks comes back whole.